The chart can show today, the totals, or one chosen day, but there is no way to look at a span of days such as last week or this month. Users want "Graph" > "Choose Range..." to chart a span of days. It should offer quick buttons ("This Week", "Last Week", "This Month", "Last Month", "This Year"), with weeks following the locale's first day. An empty span should say so and keep the dialog open. The span should stay on the chart until another view is chosen, and "Export History..." should offer to export just those days. This needs tests at the main-window level.

Today the main-window test class has a chooseDate helper. It queues a zero-delay QTimer::singleShot that grabs the form's date dialog, runs the test's actions, and rejects the dialog if it is still visible. Then it triggers ChooseDate1, so the timer fires inside the dialog's modal loop. The range feature needs the same kind of harness. I add chooseRange, which has the same shape but works on form_->RangeForm and triggers ChooseRange1. The window creates RangeForm lazily in ChooseRange1Click before calling exec. By the time the queued lambda runs inside that loop, the pointer is set, so the helper can dereference it. The trailing reject keeps a failing test from hanging on an open modal dialog.

The quick buttons are where mistakes are likely, so they get a data-driven test. The risky part is the week start. en_US starts on Sunday and de_DE on Monday. With today as Tuesday 8 Dec 2026, "This Week" must be 6–12 Dec in one locale and 7–13 Dec in the other. Sunday 13 Dec is the sharpest case. For a Sunday-first locale it opens a new week running 13–19 Dec. For a Monday-first locale it closes the week of 7–13 Dec. "Last Week" is simply the week before in each locale. The month buttons need the year boundary: "Last Month" pressed in January must give December of the previous year. "This Year" runs from 1 Jan to 31 Dec. The test sets files_->locale and files_->now, finds the button by its text among the dialog's QPushButtons, clicks it, and reads back chosenRange().

The second test walks the whole flow. Under the test's default locale the dialog opens on the current week; that comment in the test calls it the Monday-first C locale, and it expects 7–13 Dec. When the range 14–30 Nov has no data and the user presses OK, an Information prompt must appear with the exact text using an en dash, and the dialog must stay visible. I record that visibility right after the click. Then I choose kPastDay to kToday, pick Percentage, and accept with Return on the focused OK button. That checks that the default button path works, not just a mouse click.

The expected picture pins down several things at once. The title shows the span "01/12/2026 – 08/12/2026". Switches are summed to 13 from the standard log of 9 and 4. The face is percentage. The entry for kOtherDay falls outside the span and must not show up. The menu marks must show ChooseRange1 checked and both ChooseDate1 and Today1 unchecked. A save tick through Timer1Timer must leave the range picture alone, because the span should stay until a view command and not snap back to today.

Export gets checked from this state. With a range shown, ExportHistory1Click asks "Export only the days on the chart, … ?" before the file prompt. The test answers the CSV prompt with a path. It then checks that the file holds the first and last day's rows and nothing from 13 Nov, which is probably kOtherDay. Finally, triggering Value2 must move GraphMode to 3 and clear the ChooseRange1 mark, so a normal view command ends the range display.

Other parts change along with this. The main window needs the ChooseRange1 action with its mark and handler, and export needs an optional range. The graph builder needs to sum history over a span, with its own unit tests for month and year edges and missing days. The help text needs a paragraph on the new command. The test file now includes range_dialog.h for RangeDialog and DayRange.